The main window comes back at its saved position but not at its saved size. Instead it opens at its default size after every restart. It should reopen at the size the user left it, without going below the layout's minimum. If it was closed maximized, it should keep the normal size it returns to on un-maximize.

Right now applyLoadedSettings places the client area with setGeometry at settings.Left/Top and uses size(), the window's current default size. currentSettings stores Top, Left and Maximized from geometry() but stores no dimensions. The size is therefore lost simply because it is never saved. I'll have the settings carry an optional Width and Height, optional so that older stored settings without them fall back to width()/height(). Those fields need adding to TStoredSettings and probably to its load/save code. When applying, I expand the kept size to minimumSizeHint() so a tiny or stale value cannot squash the layout. The comment says the screen fit above is handled elsewhere, and that is worth confirming.

When saving while maximized, geometry() gives the maximized rect. Storing that would make the restored normal window as big as the screen. So when isMaximized() and normalGeometry() is valid I save the normal geometry's width and height instead. Tests should check four things: the size round-trips, missing values keep the defaults, a too-small value is clamped up, and a maximized window saves its normal size.